Saving a file that a new copy cannot replace unchanged fails outright today. Examples are a file the user may write in a folder they cannot write, a file whose owner they cannot give to a new copy, and a file that is a mount point. Careful editors still save such files by writing into them, and we should too, so that the file keeps its owner, attributes and place. When saving does fail, the message should say which part went wrong and name the folder where relevant. A bare system error is not enough.

Today `write_beneath` finds the target with `locate_write`, calls `fsio::replace_at`, and gets back a bare errno. It retries up to `kRaceAttempts` times on EEXIST or ESTALE. It turns one case of EPERM into "Could not keep the owner of …": an old file, a user who is not root, and an owner or group that differs from the user's. Every other error comes back as `os_error(e)`. So a file in an unwritable folder, or one bind-mounted where the rename hits EBUSY, is simply refused. The `faccessat` W_OK check in `locate_write` has already shown that the user may write that file.

The cause is that the replace-by-rename is the only way we write. A rename needs a writable folder and the right to give the new file the old file's owner. It also cannot move over a mount point. The fsio side now reports which step failed through `ReplaceError` (MakeTemp, KeepOwner, KeepAttribute, Write, Move), and it offers `write_in_place_at`. So I can decide per failure whether writing in place keeps the file as it was. `write_in_place_at` gives up the old-or-new promise, so I only reach for it when the replace cannot work at all. I will not use it as a general second try.

I put that decision in a small predicate, `in_place_keeps_it`. A MakeTemp failure qualifies only for EACCES or EPERM, which means the folder is not writable. A full disk or a similar error would not be helped. KeepOwner and KeepAttribute always qualify, because writing in place keeps the owner and the attributes by leaving them alone. Move qualifies only on EBUSY, the mount point. A Write failure never qualifies: the data could not be written or synced, or the file changed, and writing in place would meet the same trouble with less protection. There is also no fallback when `old` is null. A new file has nothing to write into, and the error stays `os_error(e)` as before.

The fallback needs its own handling of races and errors. If `write_in_place_at` returns ESTALE, the file changed since `locate_write` looked at it, so I loop again under the same attempt limit. If the fallback fails for any other reason, the user should hear both failures. For that I need `replace_error` to turn the replace failure into a sentence. For MakeTemp, that sentence should name the folder. `WriteTarget` therefore gains a `folder` string, built from `c.root` plus the parent part of the path, with care not to double a trailing slash. For KeepAttribute, the message names the attribute, or says the list could not be read when the name is empty. The in-place error is appended after "writing it in place failed too". The old special case for a non-root EPERM goes away, because KeepOwner now covers it. The comment above the `faccessat` check gets shorter: that check is what keeps the fallback from writing a file the user may not write.

The signature of `replace_at` changed from int to `std::expected<void, ReplaceError>`. Other callers of it in the project probably need updating as well, and they still need a look. The doc comment on `write_beneath` should say that it falls back to writing in place and what that costs.

Tests should cover several cases. A writable file in a read-only folder gets its new content and keeps the same inode. A file whose owner the user cannot give is written in place, with its owner unchanged. A new file in a read-only folder still fails, with the MakeTemp error and no fallback. A file with several names is still refused before any write. When both ways fail after a MakeTemp failure, the message carries the folder path and the "writing it in place failed too" part. Swapping the file between the look and the in-place write should lead to a retry, not a write into the wrong file.